The core classes and their methods still carry cryptic abbreviated names, such as BinData, OpenBDF, BDF(), SpecData, SpecDataCol, loadSDC, saveOneSD, XVals and nRaws. They are hard to read in the tests, the fuzz harness and the command-line tool, and they say nothing about what a database, a run or a run list is. I want these to read as plain words across the code base, including the autosave crash-survival tests. Behaviour must not change: the same files are read and written byte for byte, and every existing test assertion keeps its meaning.

The autosave tests drive the library through its abbreviated API. `datasetsOf` and `drivenBlocks` build a `BinData` over a scripted prompt and open it with `OpenBDF`, and `datasetsOf` counts datasets through `BDF().NumberOfDatasets()`. Runs go into a `SpecDataCol` as `SpecData` objects, get their channel count from `setNChannels(1)`, take their arrays with `takeData`, and are serialised with `saveOneSD`. The kill and file-size-limit tests reload with `loadSDC`, and the kill test compares `ID()`, `XVals()`, `YVals()`, `NoiseVals()`, `Raws()` and `nRaws()` against the source datasets. None of this is wrong. The names just carry an older vocabulary of BDF, SD, SDC and channels that means nothing to a new reader.

The library side is being renamed in one pass. The database facade becomes `Database`, with `open` and `reader()`, and the reader class becomes `DatabaseReader`, with `datasetCount` and `moveBy` in place of `NextPos`. The collection becomes `RunList`, with `loadRuns` and `saveRuns`. The run becomes `Run`, with `id`, `wavelengths`, `values`, `noise`, `rawRow`, `rawCount`, `setSeriesCount` and `writeBlock`. The CLI's `openFailed` and `addRunFrom`, the fuzz harness's `checkRow` and `openDatabase`, and the save-file writer tests all move to the same names. This file has to follow, or it stops compiling. I am not leaving deprecated aliases in place. Two sets of names for one concept would keep the confusion alive, and every caller can be updated at the same time.

Several names stay as they are: `GetDataset`, `GetVals`, `Item`, `Add`, `Delete`, `count`, `takeData`, `openError`, `curPos` and `dataOffset`. I leave those alone here so the rename stays mechanical and reviewable, rather than mixing it with a second sweep. In this file, `GetDataset(i, 0, false)`, `loaded.Item(i)`, `runs.Add(r, ...)` and `loaded.count()` keep their spelling.

In the kill test's loop, the bare `Run` may clash with something else in scope, so I write the reference as `const velmarine::Run&` there. I use the plain `Run&` in `drivenBlocks`. Why the clash arises is unclear to me, so I should check whether the fully qualified form is really needed once the rename compiles. Apart from that, the changes are spelling only. The partial-block branch is the one place worth reading twice. When the last run in the file is unfinished and was cut at the end of a raw line, the test still asserts that `rawRow().size()` is at most the dataset's raw count, and that the prefix of length `rawCount()` matches bit for bit. The `finished || i < loaded.count()` condition keeps the full comparison for every earlier run.

The file-size-limit test must still load exactly `point.block - 1` runs and reproduce each block byte for byte through `writeBlock(block, false, true)`. The two boolean arguments keep their positions and meaning. Only the method name moves.

Nothing in the assertions changes, and that is the point. These tests already pin down the behaviour that must survive the rename. Every finished run survives a kill in order with identical identifiers and arrays, a dying block is never loaded as a run, and the writer's bytes are unchanged, including the header checked in the writer tests. If they pass unmodified apart from names, the rename has preserved the on-disk format and the recovery semantics. I will build everything, run the full suite and the fuzz harness's seeds, and grep for leftover old identifiers in comments and messages.